The block phase and sample-source enums are plain unscoped enums. Their enumerators leak into the enclosing namespace and carry prefixes like PHASE_ and SAMPLES_AS_ to avoid clashes, and a phase converts silently to an int when it indexes the per-phase arrays. Make these enums scoped, in line with how SoundOrder is now written, so that mixing or misusing them fails to compile. The block-running code should behave exactly as it does today.

Right now claim_task, finish_task and wait_for_phase index job->claimed, job->finished and PHASE_TASKS directly with a BlockPhase. This works only because the old enum was unscoped and had explicit values 0, 1 and 2. BLOCK_PHASES was also an enumerator, so it sized the arrays but was also a valid phase. Once BlockPhase becomes an enum class, the implicit conversion goes away and those subscripts stop compiling. BLOCK_PHASES has to move out into a plain constexpr int set to 3. For the indexing I'd use one small constexpr helper, index_of, that does the static_cast in one place, rather than scattering casts through each function. It keeps the intent readable, and any other array indexed by phase can reuse it. The scoped enumerators take their default values 0, 1 and 2 in order, so FIRST_STAGES, PARTS and ROWS must stay in that order to keep matching PHASE_TASKS.

The call sites also change. run_block now waits on BlockPhase::ROWS. The kernels that claim tasks and the code that reads SampleSource (now VALUES, LEVELS, ARRAYS) or SoundOrder::BIN probably need the same renaming, which still needs a look. Behaviour doesn't change, so the existing block tests should pass as they are. A static_assert that index_of(BlockPhase::ROWS) is BLOCK_PHASES - 1 would pin the ordering.